When one connection of a device is removed, the mappings of that device's other PDOs can change without any notification. The connections pane then keeps showing stale mapping lines under the device's remaining connected PDOs. Both the connections pane and the PDO list should show the current mapping lines after such a disconnect.

FileView already deals with this case. RefreshPdoLines walks a device item's PDO children and calls ReplaceLines, which builds a fresh PaneNode and compares child count, text and overlay. It rebuilds the children only when something differs, so an unchanged PDO keeps the state the user left it in. ClassView has no such refresh. Its OnPdoConnectionChanged only adds or removes the PDO named in the message, so its other PDO lines for the same device go stale. Rather than copy the comparison into ClassView, I will move it up into ProjectPaneBase as ReplaceChildren(item, fresh), taking the already-built node. That way FileView passes BuildPdoListPdo and ClassView passes BuildConnectedPdo. The old comparison converted the item text with toStdString. In the shared version I will compare against ToDisplayText of the node text instead, which is probably how MakeItem sets the text, so an unchanged line is recognised as unchanged.

In ClassView I will add RefreshDeviceLines, which scans each top-level node for Pdo children owned by the device. It skips any child whose key no longer resolves, or resolves to a different object. I will call it only when bit 0 of connected is clear and the PDO has a device. FileView drops ReplaceLines and its declaration. The test connects node 5 twice, silently edits 0x1A00 sub 1, disconnects the other connection, and then expects the new line in both panes.